The batch dialog can convert PDF books, but the resolution used for pages that must be drawn, rather than pulled out as a single embedded image, can't be chosen there. The command line has, or is getting, a way to set it. Users of the dialog are stuck with the default and can't trade size for sharpness on text or vector pages. The dialog should offer a PDF page DPI setting within the supported range, starting at 300. It should pass that setting to the conversion and remember the last value between sessions, as the other batch options do.

The batch dialog builds its source group in BuildSourceGroup: a folder picker, the pattern list in sourceList_, the subfolders box and a "查看文件" button, all in one grid. LoadControls and StoreControls move each control to and from either CurrentParams or the "Batch" profile section. Run copies the control states into an inputs struct for the engine. No control covers PDF rendering, so any PDF the batch opens renders its drawn pages at whatever the reader defaults to. That default is kDefaultPdfDpi, 300, unless something calls SetPdfDpi. The reader already takes the value per instance and clamps it to kMinPdfDpi..kMaxPdfDpi, and the command line parses a --pdf-dpi within the same bounds. The dialog is the missing piece.

I'll add a QSpinBox, pdfDpi_. Its range comes from kMinPdfDpi and kMaxPdfDpi and its initial value from kDefaultPdfDpi, so the GUI, the CLI and the reader all share one set of numbers and can't drift apart. A spin box fits better than a preset combo, because any integer in range is valid and the CLI accepts the same. I'll give it an object name, "PdfDpiBox", and a bilingual tooltip. The tooltip says it only applies to pages that aren't one image. Single-image pages are extracted at their own pixel size, and users shouldn't expect the DPI to resize them.

For placement, the source group is the natural home, since this setting is about how sources are read. I'll put a label, the box and a stretch in a small horizontal layout and add it at grid row 2, spanning columns 1 and 2. That lines it up under the pattern list without stretching the spin box across the window.

For persistence I could store the value in CurrentParams, but that block holds image-enhancement parameters and named sets. A rendering resolution isn't part of a preset. It sits more naturally next to ArchiveToCbz and SkipUpToDate, which already live in the "Batch" profile section through GetProfileInt and WriteProfileInt, so I'll add a kPdfDpiEntry key "PdfDpi" there. LoadControls reads it with kDefaultPdfDpi as the fallback, so a fresh install starts at 300. If the stored value is hand-edited out of range, QSpinBox::setValue clamps it to the range, and the reader's SetPdfDpi clamps again anyway. StoreControls writes it back.

Run sets inputs.pdfDpi from the box. That field probably has to be added to the batch inputs struct, and the engine has to call SetPdfDpi on each ArchiveReader before Open. The header says the reader takes the DPI at the next Open, so setting it afterwards would do nothing. The engine side still needs checking to confirm the value reaches every reader it creates, including any parallel workers. The CLI path presumably feeds the same field.

The test should write a one-page vector PDF, 144×72 points, clear the stored key and open a dialog. It should check the box shows 300, convert, and confirm the page comes out 600×300. Then it sets 72, converts to a second target and expects 144×72. That pins both the default and that the value really reaches rendering. Finally, a new dialog should show 72, and the profile entry "Batch/PdfDpi" should read 72, proving the value is remembered. The test needs an accessor, PdfDpiBox(), in the dialog's test interface, like SourceBox and ConvertAllButton.